Ejecting the install disc only works on a real CD/DVD drive, so a disc copied to a folder, or a setup needing a custom eject step, fails. Launching an app that is a bundle runs the bundle path rather than the program inside it. Both should work.

Right now eject_dvd hands the path straight to plat_eject. Per its header, that gives ENODEV for anything not on a CD or DVD drive. That breaks the new volume model, where a plain folder under the media roots can stand in for a disc. I'll route it through plat_eject_volume instead. That function runs KESTRIX_EJECT_COMMAND with the volume's root when the variable is set, and otherwise falls back to plat_eject. Real discs keep their old behaviour, and copies get a hook. APL_is_dvd_disk stays on plat_is_optical.

In launch_app, the code strips a trailing slash and prefixes app_path. If the app is a bundle, that path is a folder, not something we can exec. Rather than invent a second rule here, I'll pass the joined path through plat_bundle_executable, the same rule used to find our own bundle. For that I include plat_dirs.h. Non-bundle paths should probably come back unchanged, but I still need to check that. Tests should cover the eject command receiving the volume root and its exit status, and a bundle launch resolving to the program inside it.